The mesh writer in the cob mesh code emits its World Vertices and Texture Vertices sections with two almost identical nested loops. Each loop walks the same 4-pixel grid, reserves room, writes six-decimal numbers separated by spaces and ends the line. Only the label and the numbers per vertex differ. The duplication makes the format easy to break by fixing one copy and not the other. I want the two sections to share one piece of code for the iteration and line formatting, with byte-for-byte identical output, so that future format changes are made in one place.

Today `write_cob_mesh` writes the world vertices and then the texture vertices in two separate blocks. Each block calls `append_count` with its label and `vertices`, loops y then x in steps of 4, reserves space with `text.room`, and calls `append_six_decimals` for each number. It puts a space between numbers and a newline after the last one, then calls `text.advance`. The world block writes three numbers: the two axis positions at scale 2.0 and `0.27 - d + 1.0` from the depth. The texture block writes two numbers: the axis positions at scale 1.0. Everything else is copied.

I will pull the shared part into a local generic lambda inside the function. It takes the label and a callable that returns the numbers for pixel (x, y). The callable returns a fixed-size `std::array<double, N>`, so the lambda can size the `room` reservation as `numbers.size() * (six_decimals_max_length + 1)`. That matches the old `3 * ...` and `2 * ...`. Writing a space after every number and then overwriting the last one with '\n' gives the same separator layout as before. Each number still reserves space for one separator, so the reservation stays within bounds. A std::vector or a free function taking a span is another option, but it would allocate per vertex or need more plumbing. A lambda capturing by reference keeps `text`, `width`, `height` and `depth` in reach without a new signature. This needs `#include <array>`. The depth comment moves with the world-vertex callable. The faces section stays as it is, since its shape differs.

Edge cases: an array is never empty here, so `out[-1]` always points at a written space. The loop bounds and step are unchanged, so the vertex counts still match `vertices`. A test should pin the exact output text of a small mesh, for example an 8x8 depth map with a known mask. It should check both vertex sections line for line against the current output, including the separators and the trailing newlines.